The editor now shows the goniometer, the live waveform panel and the oscilloscope, but the render check that asks whether each programme-fed view actually draws the programme says nothing about these three. At present any of them passes however it looks, even if it shows only its frame, grid and labels while audio is playing. The check should flag any of these three views that draws nothing beyond its empty, no-signal look. That way a broken source hookup or a dead scope shows up as a failure and is not missed.

The diagnostic helper that explains why a fed view shows no programme has specific cases, such as the spectrogram, where it counts pixels brighter than 0.05 inside `getSpectroArea()` and requires more than a fiftieth of that area to be lit. Any view it does not recognise falls through to an empty string, which means "fine". The goniometer, waveform panel and oscilloscope are now real members of the editor, with their sources, history and bounds wired in. So they reach this helper, fall through, and can never fail. That gap is the whole problem.

A brightness count like the spectrogram's does not fit these views well. They draw their own frames, grid lines, axes and probably text even with no signal, so a lit-pixel threshold would either pass an empty view or need per-view tuning that breaks when the styling changes. I would rather compare each view with itself. I build a fresh instance of the same type (`WaveformLivePanel`, `StereoGoniometerComponent` or `OscPanel`), size it to match, snapshot it at scale 1.0 and count the pixels that differ visibly. The fresh twin has no source, history or active flag, so it shows exactly the empty state. Anything beyond that must come from the signal. A view of another kind gets no twin and keeps returning an empty string, so other views behave as before.

"Visibly" needs a tolerance so antialiasing and tiny colour drift do not count. I sum the absolute RGB channel differences and count a pixel only when that sum is over 24. The view must then differ in at least the larger of 40 pixels and a thousandth of the image area. The fixed floor stops a small view from passing on a handful of stray pixels. The pixel loop uses the first image's dimensions, so it assumes both images are the same size. That holds only if the caller's snapshot of the real view is also taken at scale 1.0 at the view's size. I still need to confirm that, or a scaled capture would compare the wrong pixels or read outside the twin. Failures report "nothing beyond the empty view is drawn".

A test should pin both sides. An unfed instance of each of the three views must produce that message. A view fed with real programme audio must return an empty string.